The encoder settings dialog now offers a PDF page size (image size, A4 or Letter) and a page margin in millimetres, but the stored settings a conversion job is saved to and read from know nothing about them. A saved job therefore comes back with the default page layout, losing what the user chose. The page size and margin should survive saving and loading like the other output options. The size is written by name (image, a4 or letter), and a misspelled name should be reported to the user rather than quietly accepted.

Today this file lists every stored name with its range in kNames. ReadOutput fills ConvertOptions and the encoder settings from a Reader, and PutOutput writes a CConvertJob back into StoredValues. The output group covers Dpi, RenderDpi, Pages, KeepIfLarger and the file-size limit, but has no page fields. So m_nPageSize and m_nPageMargin on CEncoderSettings are never read or written here. Any job that passes through this store falls back to whatever defaults the settings carry.

I am storing the page size as text rather than a number, so a person reading or editing the file sees "a4" rather than an index. The conversion helpers PageSizeName and PageSizeOf come from the document writer header, which I include. The margin is an ordinary integer entry bounded by kMaxPageMargin, and the size entry is flagged as text. On reading, an unknown name makes PageSizeOf return -1, and I lift that to PAGESIZE_IMAGE with std::max so a bad value still yields a usable layout. The margin is clamped to 0 through kMaxPageMargin. StoredTextProblem separately rejects an unknown size with the message "image, a4 or letter", so validation still catches typos. The option panel reads and writes these keys the same way, so both paths stay consistent.

The "combine into one document" choice is deliberately left out. It names a single output file for a whole run, so it is a per-run decision rather than something a saved job should carry. I note that in a comment beside the entries. Tests should pin down a round trip of "letter" with a nonzero margin. They should also check that "a5" produces the problem text and reads back as image, that margins above kMaxPageMargin and below zero clamp, and that an out-of-range size index is written as "image".